When a read or write on an open file fails, callers only get -1 back and have no way to learn why. A disk that is full, a denied access and an I/O fault all look the same. Open file objects should report the OS error of their last failed operation, on Windows as on POSIX, so callers can react and report it properly.

Today Win32File::Read returns -1 when ReadFile fails. Write returns -1 either when WriteFile fails or when it reports zero bytes done. Neither keeps the cause. I need to capture GetLastError at the point of failure, right away, because anything called later can overwrite the thread's last-error value. That includes CloseHandle if the caller tears the file down. I'll keep the code in a small helper that stores it in a member and returns -1, so the failing paths stay one-liners. A LastError override on the File interface will expose it, starting at kErrSuccess. The POSIX side gets the same shape, with errno mapped through ErrnoToError.

I have to split the write condition. A zero-byte write is not an OS failure and has no meaningful GetLastError, so it still returns -1 but leaves the stored error alone. Flush and the size query still return plain failure without recording anything; that needs a look later. Tests should check that the error is kErrSuccess on a fresh file and that a failed read or write leaves the expected code set.